If encryption fails part-way through `TrsStorage::Save`, for example on a section name too long for the section stream, the keys already encrypted keep their ciphertext in the in-memory tree. Reading them afterwards returns garbage, and the next successful save encrypts them a second time, so the data on the medium can no longer be read back. A failed save should leave the tree plain.

Today `Save` calls `encryptor_->DoEncrypt()` before the try block, and only the `SetStorage` and `storageData_->Save()` calls are inside it. If `DoEncrypt` throws after it has turned some keys into ciphertext, the catch never runs. Whatever the catch does to bring the tree back to plain text is skipped, probably decrypting before it rethrows; I still need to check that it undoes a partial encryption. The simplest fix is to move the `DoEncrypt` call inside the try, so that one cleanup path covers a failure in the encryptor as well as in the medium. I prefer that to a separate handler just for the encryptor, because that would copy the restore logic.

The test has to reproduce a failure after real progress. `XorEncryptor` gets both "/secret" and "/vault" in `EncryptKeys`. The key is encrypted first, and then a 256-character child name under /vault fails. The test should check that `Save` throws `TrsException`, that `data.saves` is still zero, and that `ReadText("/secret")` still returns "password". It then replaces the bad section with a short key and saves again. A fresh storage with its own encryptor loads that data and should read both values correctly, which shows the key was encrypted once and not twice.